The fast path in `cubic64::disc_filter` only accepts coefficients with magnitudes in [2^-120, 2^121), plus exact zeros. Products of four coefficients stay far from overflow well beyond 2^121, so ordinary inputs that could be handled directly fall back to the slower scaled path. The direct range should reach 2^136 and the range check should be cheap. The sign must still be exact near both ends of the range.

Right now `moderate` takes the biased exponent, subtracts the exponent of 2^-120, and accepts the value when the result is at most 240, or when the value is exactly zero. That is four separate tests, each with its own zero compare. The upper bound of 2^121 is tighter than the error argument needs. A product of up to four coefficients below 2^136 stays under 2^544, and even times 27 that is nowhere near overflow. The lower end, 2^-480, is still comfortably normal. So I can widen the range to [2^-120, 2^136), which is 256 exponents.

Because 256 is a power of two, I can compute the unsigned offset of each coefficient, OR the four together, and test once against 256. The OR is below 256 exactly when every offset is. Zero and subnormals wrap to huge unsigned offsets, so they drop out of the fast path on their own. Zero coefficients are therefore no longer admitted, and the word "nonzero" in the comment goes. They now take the scaled path, which probably handles them; I still need to confirm that. The scale test should straddle the new bound at 2^132, 2^135 and 2^136, and the test comment should state the new range.